Uploaded documents lose information and the way their stored names are built is fragile. Today the browser's file name is spliced into the text of the query that makes the name, and only whatever extension the database's substring picks up survives. The document row never records the name the user actually uploaded. A part that sent no Content-type is stored as application/octet-stream even when the extension says otherwise. Uploads should get a sequence-based name with a cleaned-up extension, the client's bare file name in a file_name column, and a sensible MIME type.

Right now ldimage calls generate_name, which builds one SELECT that takes IMG_SEQ.NEXTVAL, pads it with to_char '0000000', prefixes 'U', and tacks on substr(file, instr(file,'.',-1), 4), so the extension including its dot is capped at four characters. The browser's file name goes into that text through literal_body, which doubles single quotes. The result lands in a fixed char buffer, and write_upload then has to check with is_plain_file_name that the generated name holds no separators. All of that exists because the database is deciding what text the name contains.

I'd rather the database hand me only the number. I'll query "select <owner>.IMG_SEQ.NEXTVAL from dual" into a small buffer, parse it with std::from_chars, and die with a clear message if the text isn't wholly a number. From there the name comes from upload_name, built from the sequence value and client_file_name(file_name). The test expects 42 to become U0000042.jpg and C:\docs\photo.jpg to become photo.jpg, so the client's path is dropped before anything is kept. Building the name in C++ means none of the browser's text reaches any statement's text, so literal_body can go. The sibling statement-map test also expects this plain sequence select to be recognised as its own statement kind. Since the extension filtering now lives with upload_name, I'm dropping the is_plain_file_name check in write_upload. That is probably fine only if upload_name guarantees a name without separators or dot-only forms, and I need to confirm that before leaning on it.

The insert gains a file_name column and a fifth bind, :file_name, carrying the kept name. Five binds passed one by one is getting unwieldy, so I'll gather them in an upload_row struct. Every text bind goes through bind_copy, so the bound pointers outlive the call the same way the mime type's copy already did. I can also return stored_name directly instead of _xheap_strdup'ing the old stack buffer. That is probably fine because bind_copy allocates from the request's heap, but I should check that its lifetime matches what callers of ldimage expect. Any configured _image_tname table now needs a file_name column, which deployments have to know about.

For the MIME type, the part-header parser currently defaults mime_type to application/octet-stream, so I can't tell "sent nothing" apart from "sent octet-stream". That default becomes "". upload_mime_type then takes the sent type if there is one. Otherwise it looks up the extension without its dot through a new mime_type_for_extension, which matches the mime table's whitespace-separated extension list case-insensitively. After that it falls back to ctx.default_mime_type, and finally to application/octet-stream. Any other reader of part_headers::mime_type that relied on the old default needs a look.

Edge cases: a file name with no dot, like README, should get no extension and skip the table lookup. An empty extension returns nullptr from the lookup anyway. An extension listed in mixed case should still match. A sequence value with stray characters or overflow should fail loudly, not produce a truncated name.

Tests should pin down the exact sequence query text, the new insert text with five binds, :file_name holding the bare name without the path, names built from the value plus the filtered extension with no browser text in any statement, and the type chosen in each of the three fallback cases. They should also cover a non-numeric IMG_SEQ result dying with its message, and the configured table name still being honoured.